The two JPEG entry points, DecodeJpegRows for an in-memory file and DecodeJpegRowsFromFile for a file descriptor, each carry their own copy of the same logic. That logic tries the banded decode first and maps its three outcomes: decoded, stopped, or not taken. Only then does each fall back to the serial decode. If the two copies drift apart, the two paths could treat a stopped or finished banded decode differently. I want that decision expressed once and shared by both entry points, with behaviour unchanged: same return codes, and the same count of rows already handed on passed to the serial fallback.

Right now both public functions call DecodeJpegBands with a JpegBytes built from their own input. The memory path passes the span, a descriptor of -1 and the span's size. The descriptor path passes an empty span, the fd and the size. Each then switches on the outcome: kDecoded returns noErr, kStopped returns dst->StopError(), and kNotTaken breaks out to the serial decode. The descriptor path's switch is spelled out in full. The memory path's kStopped case has the same shape and should return the same thing. Either way it is duplicated control flow, and a fix to one copy can easily miss the other.

I'll pull the switch into a helper in the anonymous namespace that takes the JpegBytes, the options, dst and the handedOn pointer. It returns std::optional<OSErr>: a value when the bands settled the result, and nullopt when they were not taken. A bool with an out-parameter for the error would also work, but the optional keeps both call sites to a single if-with-initializer and makes "no result" explicit. handedOn must stay an out-parameter. Even when the bands decline, they may already have handed some rows to dst, and the serial Decode needs that count to skip them. Moving the closing brace of the anonymous namespace below the helper keeps it internal. That needs the optional header.

The behaviour to preserve in each path:
- kStopped must still yield dst->StopError() rather than noErr.
- handedOn must flow unchanged into Decode in the memory path.
- It should also reach whatever the file path does after building its FileSource; that part needs a look.

A test should run both entry points over a file that bands can take, one they refuse partway through, and a destination that stops early. It should check the return codes and that no rows are duplicated or missing.